Reading a cover archive's preview for a thumbnail unpacks the preview bitmap to disk in full, up to the general unpacking limit, before its size is checked. It also allows sides up to 4096 pixels, far beyond our 210 × 180 previews. The preview read should refuse oversized members before they are written, and should accept a smaller maximum side.

Right now readArchivePreview calls ExtractSingleFiles with only the general kMaxUnpackedBytes budget, which is fixed inside extract. So a preview member can inflate to that size on disk, and only afterwards is the file size compared with kMaxPreviewBytes. I want extract to take its budget as a parameter. ExtractFile keeps passing kMaxUnpackedBytes. ExtractSingleFiles gets an optional maxBytes, clamped with std::min so no caller can raise it past the global limit. The preview reader then passes kMaxPreviewBytes, and the TooLarge refusal happens during extraction instead of after it. The post-hoc size check goes away. What's left is a scope around the QImageReader so the file is released before removal. I'm also dropping kMaxPreviewSide to 2048, which shrinks kMaxPreviewBytes with it, and updating the header comment.

In the thumbnail tests, the case of a 4000-wide preview has to become 2000 wide. The hostile "wide" bitmap becomes 2049 pixels, just past the new limit. A zip-engine test should pin the boundary: a 1 MiB member is refused with TooLarge at one byte under its size and leaves nothing behind, and it unpacks whole at exactly its size.